Picking an adapter through ZR5130_ADAPTER has two gaps. A USB-to-I2C bridge (a CP2112, for example) often comes back under a different /dev/i2c-N after a replug or reboot, so a fixed device path stops working. Users want to name the bus by part of its adapter name as i2c:NAME, and have a session keep finding the bridge after a replug. Separately, the simulated board's status register holds one fixed value. That makes it impossible to rehearse status changes without hardware. A ZR5130_SIM_STATUS setting should script the values it answers in turn.

Today ChooseAdapter takes only the setting string. An empty value or "sim" builds a bare SimBoard. "sim:FILE" loads a register image into a SimBoard. A leading '/' calls MakeLinuxI2cAdapter on the literal node. "none" gives no adapter, and anything else is refused with the list "sim, sim:FILE, none or /dev/i2c-N". There is no way to find a bus by name, and nothing shapes the simulated board beyond its image. There is also nothing to inject for tests: the Linux adapter always gets the real system calls and the real sysfs directory.

I'll add an AdapterOptions struct. It holds the ZR5130_SIM_STATUS text, the sysfs class directory (defaulting to kSysClassI2cDev), and an optional factory for I2cDevSys. AdapterOptionsFromEnvironment fills it from the environment, and ChooseAdapter takes it as a defaulted second parameter. Existing callers then keep compiling, and tests can drive everything without touching the environment. One small helper returns either the injected system calls or a RealI2cDevSys on the options' directory. The '/' branch uses that helper now too, building LinuxI2cAdapter directly instead of calling MakeLinuxI2cAdapter.

For i2c:NAME, I look the name up once with FindI2cBusByName. If the lookup fails, its error is reported with a "ZR5130_ADAPTER: " prefix. An empty name gets its own message with an example. On success the adapter opens the found node and is told to FollowBusName. Resolving the number once at start-up would miss the replug case, so every FindControllers looks the name up again. When the bus is gone, or the node can't be stat'ed, FindControllers closes the descriptor, so a stale handle from an earlier session can't look usable after a failed reopen. The notice describes the bus with DescribeI2cBus.

For the status sequence, the parser accepts tokens of exactly two hex digits, separated by commas or spaces in any mix, so "30, 38,b0" is fine. It refuses "3", "300", "3G" and "30;38" whole rather than guessing. An empty string parses to an empty sequence, so the default board is unchanged. Both sim branches go through one helper that parses, loads the image if there is one, and sets the sequence. A bad value leaves the adapter null and sets the error, which the caller turns into a refusal to start. The notice is set only when there is no error. SimBoard gains SetStatusSequence, which cycles and then starts over. It also gains Unplug/PlugIn so the lost-session behaviour can be exercised. Those pieces live in SimBoard and in LinuxI2cAdapter, along with the header comment and the unknown-adapter message, which now ends "none, /dev/i2c-N or i2c:NAME".

The tests should pin several things. For plain "sim" with "30, 38,b0", four status reads answer 0x30, 0x38, 0xB0, 0x30. For "sim:FILE", a one-value sequence answers at register 0x02 while the other image registers keep their values (0x80 at 0x00). Each malformed value is refused with the exact message. The rejection list carries the new wording. SimBoard's own tests cover wraparound, and cover that reads after an unplug fail until a fresh open.

Bus-by-name still deserves tests using a fake sysfs directory and injected system calls. They should cover no match, an empty name, and a bridge reappearing under another number. The ambiguity rules live in FindI2cBusByName and still need a look.